The history-window benchmark's ratio against its floor jumps around from one run to the next. The work and the floor are timed in separate batches, so the machine's slow and quick moments land on one or the other. We need a ratio steady enough to trust when comparing runs.

Right now measureHistory calls medianMs(7, …) once for opening the window and drawing the chart, then again for the raw sqlite-and-QPainter floor. report then divides the two medians. If the machine slows down during one batch, only that side absorbs it, so the ratio drifts. I'll add a benchkit helper that runs work and floor in alternating pairs and returns the median time of each plus the median of the per-pair ratios. The median of ratios cancels the shared noise better than a ratio of separate medians. I'm not folding this into medianMs, because that function times a single task. The new helper needs two tasks, and the existing prepare hook doesn't fit.

Inside each pair, which task goes first alternates, so neither side always finds warm caches. That means the times have to be routed back to the right side carefully. The ratio also assumes the floor never times at zero. The header gets a Paired struct and a report overload that prints "(median of pairs)" in place of us/row. The history benchmark switches to 41 pairs, an odd count so there is a single middle value. A check should confirm that work and floor times never get swapped.